In FormB::com_Click, the code that decides whether to open a further question after a correct answer is hard to read. A multi-line ternary wraps the feature lookup, and nothing says why. It should read plainly, with no change in behaviour for either analysis mode.

Right now com_Click stores the current word in a local and then builds `first` from a ternary spread over several lines. When `state_.fullAnalysis` is set, it calls `nextFurtherQuestion(expected, state_.bank.features(sentence, word), 0)`. Otherwise it uses -1. A non-negative result opens that question through `offerFurtherQuestion`. The logic is fine, but the intent, that the unit's further questions come first in the complete analysis, is buried in the layout. I'll look up the unit's Features into a named local first, keep `first` as a single ternary, and add a short comment saying why.

One consequence: the features lookup now also runs when the mode is off, where before it ran only in the true branch. I need to check that `bank.features` is a plain lookup with no side effects or assertions on unset entries. The existing test `modeOffAsksNothingMore` should keep showing that nothing extra appears with the mode off. The switch test should keep showing that the switch isn't offered mid-sentence, and that the first further question still opens at index 0 when the mode is on.